This file no longer matches the project's formatting style. Short guard conditions such as the early returns in the face loader, the fallback size assignment and the texture deletion are split across two lines. The wrapped argument list of the face scaling call also breaks at a different column than the style expects. Re-running the formatter therefore produces a diff, which adds noise to unrelated reviews. The file should be brought in line with the current style, with no change in behaviour.

The code is correct as it stands. `loadFace` returns false when `ilLoadImage` or `ilConvertImage` fails, or when the pixel pointer is null or a dimension is not positive. `loadCubeMap` picks `FALLBACK_FACE_SIZE` when no face set a size and deletes any previous `cubeMapTexture` before generating a new one. The only issue is layout. Each of these single-statement `if` bodies sits on its own line, while the style now wants short ifs kept on one line. The `gluScaleImage` call wraps after the second `setSize`, and that first line reaches further right than the style's column limit seems to allow. The wrap probably needs to move one argument earlier.

I want to limit the change to what the formatter itself would emit, rather than tidy other things by hand. Any further reshuffling would blur the point that nothing here changes behaviour. It would also make the next formatter run disagree again. So every condition, operand and argument order stays exactly as it is: the format, `face.width`, `face.height`, the type, the source data, `setSize` twice, the type again and the destination buffer. Only whitespace and line breaks move. The long warning string in the `fprintf` keeps its line, because the formatter does not break that string literal. Other files in the project probably need the same pass if the style settings were tightened, and that still needs a look.

There is no behaviour to test. The useful check is that the program still builds, and that running the formatter again on this file produces no further changes. I should also check that the compiled result is the same as before, for example by confirming that the cube map still loads and scales mismatched faces as it did.